The application has no Edit menu. A user cannot export the current system to another file format. A user also cannot start a new system from a system code, which would let people share star systems by pasting a short code. The Edit menu should offer an Export dialog. It should list the available formats, preselect one and propose a file name. It should warn before overwriting an existing file and report an export that fails. It should also offer a New from Code dialog that suggests a valid code already on the clipboard. Cancelling either dialog should do nothing.

Today the file-dialog layer wraps only the File menu's needs: choosing a file to save, asking whether to overwrite, and showing the "Load Error" box. The Qt implementation sits over a parent widget, and the controller talks only to the abstract interface, which is presumably what lets tests drive commands without real dialogs. The new Edit commands in the controller, export and new-from-code, need three more entry points: a save dialog that returns both the chosen path and the chosen filter, a warning for a failed export, and a dialog that yields a decoded system code.

I give the base class non-pure defaults that return nothing and show nothing, rather than adding pure virtuals. Existing test doubles then keep compiling, and a double that does not care about the Edit menu simply cancels. The header comment states that contract. The Qt side builds a QFileDialog with the filters joined by ";;". It selects the requested filter, proposes the name, and returns the first selected file together with selectedNameFilter(). I set DontConfirmOverwrite because the command appends the extension for the chosen filter before checking, so Qt's own check would look at the wrong name. The command asks instead, with text from a new shared OverwriteQuestion(path): the path, a newline, then "This file already exists. Overwrite it?". Whether the existing save path could share that wording still needs a look. I use a non-native dialog and an object name so tests can find it. An empty selection counts as a cancel.

For AskSystemCode I reuse frmNewFromCode. The clipboard text is trimmed and offered through Propose only if DecodeSystemCode accepts it, so arbitrary clipboard junk never lands in the field. The dialog's Code() is returned only on Accepted. The export error uses a plain warning box titled "Kelvane".

Tests should pin down several things: the base defaults return nullopt; ChooseExport returns the filter the user actually picked, not the preselected one; no Qt overwrite prompt appears; a valid clipboard code is proposed and an invalid one is not; cancel yields nullopt; and the exact overwrite question text.